Timeframe tokens like "1m", "5m" and "15m" get read as minutes ("một phút", "năm phút") whenever a chart-related cue word appears earlier in the text. In ordinary Vietnamese text, a number followed by "m" usually means metres. So a sentence that mentions a chart somewhere and later "5m" of distance is spoken wrongly. The minute reading should apply only when the token comes right after a chart's word. Everywhere else, "m" should keep its usual meaning.

Today the five lowercase-m rows ("1m", "3m", "5m", "15m", "30m") take the same rule as the hour rows and the "M15"-style rows: kChartCues with kBefore. That probably means any chart cue anywhere before the token is enough to switch it to minutes. That is loose enough for "H4" or "M15", which hardly mean anything else. But "5m" is very often metres, so a chart word earlier in the paragraph can turn an unrelated "5m" into "năm phút". I want these rows to fire only when the token sits directly after a chart's word. So I give them an empty cue list with kAnywhere and kAnything, and hand the decision to a neighbour check, around::after_chart_word.

I could tighten kBefore in general or invent a narrower window constant. But that would change the uppercase rows too, and for those the loose rule is fine. A per-row predicate keeps the change local. I also extend the comment above the timeframe block to say why "m" is treated differently. I still need to write or check around::after_chart_word: what counts as "right after" (punctuation, case), and that it takes the same words as kChartCues. Tests should pin down three cases. "khung 15m" or "chart 5m" reads as minutes. "cách 5m" stays metres even with a chart word earlier in the sentence. "M15" and "4H" behave as before.